The `matches` command of tandemx-cli can only list the match file as JSON or text. A club that wants the season's standings in a spreadsheet has no way to get them from the command line. I want `matches` to also write the standings as CSV or as an .xlsx workbook into a file the user names. The standings should be ranked from each match's games, not from the totals stored in the file, because those can be stale. Exporting must not touch the match file. Asking for a spreadsheet without naming an output file should be refused with a clear one-line error. The usage line should show the new options.

Today `runMatches` reads its arguments through `readFileArguments`, which gives a file and a text flag. It then prints every match as JSON or text to stdout. A spreadsheet needs an output file, and the format can no longer be a single boolean. So `FileArguments` becomes a format enum covering Json, Text, Csv and Xlsx, plus an output path and a `spreadsheet()` helper. `members` gets the same treatment at the same time, with an extra `--address` switch, because both commands share that argument reader. The usage strings in the top-level help and in each command change with it. The "no file named" refusal in the existing test must now expect the longer usage line: `[--format json|text|csv|xlsx] [--output F]`.

For the standings, the command should not format a table itself. I would wrap the parsed matches in a `MatchData` and hand it to a sheet builder in the printing layer, probably `standingsSheet`, then save it through `saveSheet` as CSV or xlsx. That keeps the ranking and the column layout in one place for the GUI and the CLI. It also means the ranking is computed from the games, not read from stored totals. A save error is reported as the output path, a colon, then the message. A damaged match file needs a deliberate choice. The listing still prints the matches before the damage, but standings built from a partial file would silently drop games. So for spreadsheet formats I fail with the damage error instead.

The edge cases are these. Asking for csv or xlsx without `--output` should fail with "--format xlsx needs --output FILE". Ties should share a place. The export must leave the .CAL file byte-for-byte unchanged.

The test builds three members and two matches with fresh calc objects, and sets per-member games to 5, 9, 5 in the first match and 4, 0, 6 in the second. The stored totals in the file are left untouched, so a correct result proves the totals are recomputed. It then exports CSV and compares the exact bytes. The expected file has a UTF-8 BOM, semicolon separators and CRLF line ends. The header is Lidnummer, Voornaam, Achternaam, Groep, one "Match n (date)" column per match, Totaal games and Plaats. The rows are member 3 with 11 games in first place, then members 1 and 2, both with 9 and both in place 2, kept in member order.

For xlsx I read the workbook back with `readTableFile` and check that it has four rows and that the first data row matches the CSV's. I snapshot the .CAL bytes before the exports and compare them after both. Finally I check the stderr text when `--output` is missing.